The main window class and its dialogs still carry form-designer names: TForm1, m_image1, m_listBoxJPG, m_listBoxXXX, m_openDialog1, ShowImageFile, Open1Click, FileSaveAs1Execute, and the like. A reader cannot tell what a member is or what a handler does without tracing it. The wanted outcome is a rename to descriptive names throughout the window, the options and properties dialogs, and the tests, with no change in behaviour. Messages, enable/disable states, saved bytes and printing stay as they are, and the object names the tests and settings look up stay the same.

The window code reads like a designer dump. The class is TForm1. Its picture widget is m_image1, its two lists are m_listBoxJPG and m_listBoxXXX, and its file dialogs are m_openDialog1 and m_saveDialog1. Handlers are named after the menu item or event that fired them: ActionFileOpenExecute, Open1Click, FileSaveAs1BeforeExecute, FileSaveAs1Accept, Print1Click, PrinterSetup1Click, ProgressUpdate. That works at the wiring site, but everywhere else it hides intent. OpenChosenFile calls ShowImageFile, which calls SetJPEGOptions, and the reader has to open each one to learn what it does. The dialog classes TFormFileProperty and TFormFileOptions have the same problem.

My plan is a pure rename, with names that say what each thing is or does. TForm1 becomes MainWindow and m_image1 becomes m_pictureControl. The lists become m_jpegList and m_xxxList, and the dialogs lose their trailing 1. ShowImageFile becomes showPicture, SetJPEGOptions becomes applyImageOptions, and ProgressUpdate becomes showDecodeProgress. The open path becomes openFile and runOpenDialog, with openChosenFile in lower camel case. Save As becomes prepareSaveAsDialog, saveAs and saveAsTo, and printing becomes printer, print, printPicture and setUpPrinter. The two dialogs become ImagePropertiesDialog and ImageOptionsDialog. Helper names that were already fine stay: isSelectedEntry, installProgressHandler, measuredPictureSize, resetOpenDialogFilters. Besides its class name, the only change to isSelectedEntry is that it calls fileList(kind) instead of listBox(kind).

I could instead add descriptive wrappers and keep the old names, but that doubles the surface for no gain. I could also rename only the public API, but the private fields are where the noise sits. A full rename is mechanical, and the compiler checks it.

The object names are the edge case. Lookups such as action("FileSaveAs1") and action("ActionFilePrint") go by string, and the print dialogs get setObjectName("PrintDialog1") and "PrinterSetupDialog1". The list widgets are built as "ListBoxJPG" and "ListBoxXXX", and the panel as "Panel1". Those strings are runtime identity that tests and maybe stylesheets or settings depend on, so they stay exactly as they are. Only the C++ identifiers move. Inside printPicture the parameter called printer now shadows the printer() member function. That is legal and the body only uses the parameter, but I will keep it in mind.

The rename spreads beyond this file. The header declares everything. The constructor's FormCreate becomes initialise, and the list click handlers are wired in createControls. The options dialog's constructor takes MainWindow*, and its handlers become scaleChosen, pixelFormatChosen and similar. The settings class TKvRegistry, which the tests use, becomes SettingsHive. The test harness needs its accessors renamed: image1() becomes pictureControl(), listBoxJPG() and listBoxXXX() become jpegList() and xxxList(), and ShowImageFile calls become showPicture. I still need to grep for leftover old names in any remaining connect calls and in the properties dialog.

No behaviour should change, so the existing tests are the check. After renaming they must pass unchanged in substance. That covers the missing-file case, which must still log kFileMissingMessage, set loadFailed, and leave the enable states and the shown picture untouched. It also covers the enable-state matrix for shown files and the selected-entry cases. Those tests pin down that the rename moved no logic. I would not add new tests beyond making sure the renamed accessors compile and are exercised.